From the find-tickets list and the unpaid-tickets list, the only thing a user can print today is the summary. To print the tickets of the cards those lists show, they have to open each card and print its ticket one at a time. They want to print every listed card's ticket in one go, several to a sheet, in the order the list shows.

Right now cmdTrovaClick and cmdNonPagatiClick in TfrmBiglietti build a TfrmTrovaBiglietti or TfrmRiepDaPagare, set things up, and call exec. Neither list can print tickets. The list window only knows its own rows. It does not know the archive path, the program folder or the event name, and TfrmBiglietti owns all of those. So the list window should only announce which cards the user wants, as archive positions in list order, through a signal stampaBigliettiRequested on SummaryWindow. The editor then answers by opening the batch print window, TfrmStampaBiglietti, with archivePath(), m_windows.programFolder, eventName() and those positions. I won't pass all that context into every summary window, because the editor already has it.

Both call sites hook this up in the same way, so the connection goes in one helper, printTicketsFrom. I make the list the connection's context object and the parent of the print window, so the dialog sits over the list and the connection goes away with it. The lambda captures the list by reference, which is fine because the connection goes away with the list. The positions arrive as a QList and have to be copied into a std::vector. The header needs a forward declaration of SummaryWindow, and the accessibility test should now include the new window.